The settings-limits tests are split into many small test cases, and several of them each load their own settings text to check one narrow group of keys. The suite should have fewer, broader cases. Generator limits and plot/logging limits should be checked from a single loaded file. The non-finite/huge-number sweep and the plot top/range checks should form one case. Related output-level assertions should be compared together rather than one field at a time. Every limit now covered must stay covered, with the same expected values, and the case names should say everything each case checks.

Today the file has five cases under SettingsLimitsTest. GeneratorValuesStayWithinTheDialogsRanges loads a file with [Settings] SamplingRate=96000 plus generator sections. PlotAndLoggingValuesStayUsable loads a separate file with SpectrumOpts, Markers, LoggingOpts, Scaling and a trailing [Settings] holding AverageSpeed and AverageBlocks. OutputLevelsFollowTheirUnit asserts each output field on its own line. NonFiniteAndHugeNumbersInEveryKeyReadAsMissingKeys and PlotTopAndRangeStayWithinThePlotsOwnFields are separate too. The neighbouring config, commands and ini test files are being merged the same way, so I want this file to follow the same pattern.

For the generator and plot merge, I build one settings text. The plot sections go straight after the [Settings] line. I fold AverageSpeed=9 and AverageBlocks=0 into that same [Settings] section, because I don't want the file to repeat the section. Then ExpectWritten runs twice on the one loaded FrameSettings: first with the generator keys it already lists, then with the plot and logging keys unchanged. I'm relying on ExpectWritten checking only the keys it is given, not asserting that nothing else changed. That still needs a look before I trust it. If it compares the whole set of changed keys, two calls on one load would clash, and I would have to join the two strings into one. The comment "A marker that is off is not checked." moves along with the plot expectations. The ToneLinearAmplitude check stays at the end.

The main risk in combining is interaction. The plot expectations were written without a sampling rate, and now they load with SamplingRate=96000. SpectrumOpts/StopFreq is still expected to clamp to 95000, and StartFreq to 1000. If either plot clamp depends on the sampling rate, the combined case will expose it, and I would adjust the input rather than the expected values. The new name, GeneratorPlotAndLoggingValuesStayWithinTheDialogsRanges, says all three areas are covered.

In OutputLevelsFollowTheirUnit, I compare each group of three with std::tuple: units, level and right-channel level in dB, then full-scale voltage and the two levels in volts. The values are unchanged: 0, 0.0f, -96.0f and then 1.0f, 0.5f, 1.0f. A tuple mismatch prints both tuples, so no failure detail is lost. The streamed message about the 0 V full scale can't be attached to the tuple usefully, so it becomes a comment above the volts block. Exact float equality is kept, as before.

For the last merge, the non-finite loop keeps its setup: the missing-key baseline from Load(""), the hostile values nan, inf, -inf, 1e39, -1e39 and ±1000000000, and the checks that no "inf" is written. The Case table for scale, top and expected range then follows in the same body, under a comment saying plot tops and ranges stay within the plot's own fields. Each case still loads its own text, so nothing from the hostile loop carries over into it. The name now names both behaviours.

Nothing outside the tests changes, and no assertion is dropped or loosened. The suite should still fail for exactly the same broken limits as before, just from fewer cases. The one new thing it fixes in place is that generator and plot limits hold together in a single 96 kHz file.